The test helper that reads the words and their positions out of a printed PDF (via pdftotext's bounding-box output) is far too slow. A regular expression over the whole printout takes seconds for a long printout and about a minute under the sanitizers, which makes the printing tests slow. The helper should return the same list as now (page number, xMin, yMin, xMax, yMax and decoded text for every word, in order) but fast enough that long printouts are cheap to check, including in sanitizer builds.

Today `Wörter` runs pdftotext with `-bbox`, takes its stdout as one string, and walks it with a `std::sregex_iterator`. The pattern is an alternation: either `<page ` or a full `<word xMin="…" yMin="…" xMax="…" yMax="…">text</word>`. A match without group 1 bumps the page counter. Otherwise the four groups go through `std::stod` and the text is entity-decoded. The slowness comes from std::regex itself: its matcher backtracks and tries the alternation at every position of a large string, and sanitizer instrumentation makes that much worse. Tuning the pattern would still leave the standard-library engine, so I am dropping the regex and scanning by hand.

The scan jumps from `<` to `<` with `find`. If `<page ` is there, the page count goes up. If the exact prefix `<word xMin="` is there, I read the four numbers by stepping quote to quote, filling xMin, yMin, xMax and yMax in that order, which is the attribute order the regex demanded too. The text is everything from the next `>` up to `</word>`, and the scan resumes at that closing tag. Closing tags like `</page>` start with `</`, so they cannot count as pages. The entity replacement stays the same, with `&amp;` still last so that `&amp;lt;` comes out as `&lt;`. Its loop variable becomes `n` so it does not shadow the new position `k`. One difference: the regex refused a `<` inside the word text, and the new scan accepts anything up to `</word>`. pdftotext escapes `<`, so that should not matter. Malformed output is not guarded, because the input always comes from pdftotext.

Tests that already use `Wörter` should pass unchanged. The clearest check is that page numbers, coordinates and decoded text such as `&lt;`/`&amp;` match what the regex version produced on a multi-page printout.